The command-line tool can only reveal the hidden picture in an autostereogram as a difference image. It cannot say anything about the hidden surface's shape. Users want the depth as well: the separation at every pixel, found from the picture alone. It should come as a 16-bit grey map in 1/16 pixel with 0 for unknown, and as an 8-bit viewable image where near is bright, far is dark grey and unknown is black. It has to handle cross-eyed pictures and several inputs at once, and report the near and far separations in the JSON output.

Today DecodeFile reads an image's pixels and finds or takes the repeat width. It then always builds the difference image, optionally stretches it, and writes it to -o or into -d DIR as the stem plus ".png", with a set of written paths to catch collisions. With --json it prints file, size, depth, repeat width, score and output. No step looks at how the separation varies across the image, so depth is missing entirely. The decode layer probably already has, or is gaining, a depth engine: FindDepth, ShippedDepthKernel, SeparationMap and DepthOutcome from decode/depth.h. The CLI needs to expose it.

I'll add --disparity FILE and --depth FILE, which take a name, and --cross-eyed, which is a flag. The disparity map is written as-is with WritePngGrey16, because the engine's values are already in 1/16 pixel with 0 for unknown. The view is derived in the CLI. For each pixel I scale linearly between the map's far and near separations, each multiplied by SeparationScale. Far maps to a dark grey of 40 and near maps to 255, with the share clamped. Unknown pixels stay 0. When near equals far the division would fail, so every known pixel gets the midpoint grey instead. Crossed eyes reverse which separation is near, so --cross-eyed swaps near and far both in the view and in the JSON fields. The raw disparity file stays unswapped, since it is a measurement and not an interpretation.

Several inputs need care. A single depth file name would be overwritten by each input. So with several inputs I require -d DIR, and the name must contain {}, which is replaced by each input's stem. The ParseOptions checks reject anything else up front with a clear message, not halfway through a run. Even with {}, two inputs sharing a stem could still collide. I'll factor the existing "already written" check into ClaimOutput and use it for the revealed image and both depth files.

When only depth is asked for, making and discarding the difference image is wasted work. WantsReveal is true when -o or -d is given, or when no depth is requested, which preserves the old default behaviour. The difference computation and write then move under that condition. The repeat-width search still runs either way, because --json reports repeat_width and score. Depth runs first, on the source pixels, before the difference step frees them.

When depth cannot be found, the input fails with a stated reason. TooSmall names the DepthMinimumWidth by DepthMinimumHeight limit, and any other non-Found outcome says nothing in the picture repeats. This keeps a batch's exit status honest. In JSON, separation_near, separation_far and unknown are always present. They are null when no depth was attempted, and otherwise hold the (possibly swapped) separations and unknownShare with six decimals. The usage text needs a depth section describing the flags and the -d/{} rule. png_write probably needs WritePngGrey8 and WritePngGrey16 if they don't exist yet, so that needs a look.

Tests should pin several things. The parse errors: several inputs without -d, and several inputs with -d but a name lacking {}. The {} substitution into DIR. The collision message for duplicate stems. That only depth files appear when neither -o nor -d is given. The view values on a known map: 40 at far, 255 at near, 0 for unknown, and the midpoint for a flat map. The cross-eyed swap in both the view and the JSON. The null fields when depth isn't requested. And the failure message for an image below the minimum size.